Several coroutines in the link and queue code put `co_await` directly inside an `if` condition or init-statement, or return `co_return co_await …` in one expression. Some of our target compilers handle temporaries and results in those positions unreliably across suspension, which risks miscompiled or crashing coroutines. I want every awaited result held in an ordinary named local before it is tested or returned. Behaviour must not change: framing errors, queue back-pressure and cancellation should act exactly as today. The same cleanup is going into the TLS stream and client code so the pattern is consistent everywhere.

Today `read_frame` awaits `stream.read_exact` in the init-statement of an `if` for both the four-byte prefix and the body. `reader_task` negates `co_await queue->push(...)` inline. `Incoming::push` and `Incoming::recv` test `co_await cancelled()` directly as the condition. `Link::recv` ends with `co_return co_await queue->recv()`. Each is legal C++, but each makes a suspension point part of a larger full-expression. That is where compiler coroutine lowering probably goes wrong with temporary lifetimes and frame slots. I'd rather not depend on it working.

The fix is mechanical. Each awaited value goes into a named local inside its own brace block, and the existing check follows on the next line. The block keeps the name as tightly scoped as the if-init form did, so the two `r` variables in `read_frame` still don't collide. For the returns, I bind the awaited value to a local and return that. I'm not trying a helper or wrapper awaitable to hide the pattern. A helper would add another coroutine frame and yet another place for the same doubt to sit. Plain locals are the obvious, reviewable form.

Nothing about control flow should move. `read_frame` still returns the I/O error wrapped by `FrameError::io`. It still leaves the body unread when `frame_length` fails. `reader_task` still pushes a failed item before breaking, and it still stops when `push` reports the receiver is gone. `push` still returns false on cancellation, and `recv` still returns `nullopt`. The same rewrite is needed wherever else the pattern appears. That includes the TLS stream's `lock()` and `drain()` calls and the client's `link.send` calls. In the client, `Message::Bye{}` and the hello message are temporaries passed into an awaited call, so they should become named values too.

Tests should pin down the unchanged behaviour rather than the new form. A frame with a bad length prefix yields that error through `recv` and then the queue ends. A short read yields an I/O error. A cancelled `push` or `recv` returns false or `nullopt` respectively. `Link::recv` on a link without an incoming queue still returns `nullopt`. Several frames still arrive in order.